Multi-line notes saved from the Info form are written with bare line feeds. The Windows copy of the program ends note lines with a carriage return plus line feed, so it shows our saved notes as one line with a box in it. Notes should be stored with Windows line ends, should still reload as the same text, and should not leave the form marked as changed.

Save_Info_Click probably writes the Info_Text contents, which a QPlainTextEdit returns with "\n" only, straight into its record in the info file. The Windows program expects "\r\n" between lines, so it renders the stored text as one line with a box in it. The fix belongs at the boundary. The save path converts "\n" to "\r\n" when writing, and the load path converts back before calling setPlainText. That keeps the editor and everything in memory on plain "\n". I avoid normalizing only on read, because the file itself is what the other program reads.

The load direction has to be exact. If "\r\n" came back as "\n\n", or a stray "\r" stayed in, toPlainText would differ and InfoChanged could flip on load. I still need to check how the record reader splits records, so embedded CR/LF does not break that file layout. The test saves "new clutch\nsprings 3" and pins three things: record 1 holds the CRLF form, a fresh Info shows the LF form, and InfoChanged stays false.